Modal dialogs and message boxes are each opened directly with Qt calls wherever they are needed, and the order confirmation dialog is one of them. This gives the program no single point that decides how dialogs are shown to the user. All modal interactions, including confirming an order, should go through one common path so their behaviour stays consistent and can be controlled in one place.

confirmOrderInDialog builds a CContainerDlg in Confirm mode and shows the page that matches the order's kind. It then calls dialog.exec() directly and maps QDialog::Accepted to OrderConfirmation::Confirmed and any other result to Refused. The same direct exec() and QMessageBox calls are spread across the batch environment, the app's options handling, the ZUS details page and the bank export. I am routing all of them through the shared helpers in base/UserDialogs.h: execDialog for dialogs, plus showWarning, askQuestion and chooseFile elsewhere. That way dialog handling is defined once and not copied at each call site.

Here the change is small. I include base/UserDialogs.h and replace dialog.exec() with execDialog(dialog). The mapping of the result stays exactly as it is, so anything other than Accepted still counts as a refusal. A test should check that an accepted dialog yields Confirmed and that a rejected or closed one yields Refused.